A protected account can now get around Tavrin's limits by logging in through Wayland, a text console or ssh. The guard looks after only graphical X11 sessions and ignores every other kind. Any non-X11 session of a protected account should be ended, because Tavrin's lock cannot hold it.

Right now Guard::Follow returns early for any session whose type is not "x11", just as it does for greeters, closing sessions and unprotected accounts. A protected child on Wayland, a tty or ssh therefore runs with no Tavrin and no limits. Until the service can ration those sessions on its own, the right move is to refuse them. The protected-account check still comes first, so a parent on Wayland is untouched. Then a non-X11 type goes through the existing EndSession path instead of being skipped. That path already handles refusals by locking the session through logind and asking again. The log message should name the type, and fall back to "unspecified" when it is empty. The header comment has to say this too.

The existing case table should drop Wayland and tty as "not guarded, nothing happens". It should gain an unprotected Wayland case, and every row should assert that nothing is terminated. A new test should run through wayland, tty, mir, unspecified and empty types with no display and no seat, the ssh case. For each it should pin down that no Tavrin starts, that the session is terminated and that the log explains why.